The end-to-end checks for the flash buttons still look for the old wording of the skip report ("飛ばした命令" and "処理できずに飛ばした命令"). The report is being reworded to speak of work that could not be done ("できなかった処理"). Once it is, these checks would pass no matter what was skipped. They need to follow the new wording so that a real skip or alarm still fails them.

Two flash tests guard against a skip. FlashResultsReachTheRunnerFilesOfTheWeeksRaces checks that stderr does not contain "飛ばした命令". The Monday test checks that stdout does not contain "処理できずに飛ババした命令"-style text, meaning "処理できずに飛ばした命令". The way failures are reported is being reworked: box causes, remedy text, full-disk detection. The user-facing phrase moves to "できなかった処理". A negative `contains` check on text that is no longer printed can never fail, so these guards would quietly go dead. The factor viewer test already has the same update.

For stderr I match the shorter stem "できなかった処理", as the factor test does, so small changes to the sentence around it still get caught. For the box text on stdout I use "できなかった処理が". It is a bit more specific, like the old longer phrase, but still short enough to survive edits to the rest of the sentence. The other asserts stay as they are: no "MsgBox:", no race id, empty stderr. I still need to grep the reporting code and confirm these exact stems are what it prints. I also need to check that no other test still searches for "飛ばした命令".